The Module1 tests for ending processes are spread across several small tests that overlap: one checks a clean kill, one an unopenable process, one a refused termination, one message order. Together they still leave gaps. Nobody checks that an unopenable or missing process shows its message with no handle open, or that a bystander survives a run that mixes successes and failures. I want one test that drives a realistic mixed batch of kills and pins down every observable outcome: exit codes, message text and order, handles open while each message shows, and which processes keep running.

Today the fixture holds several `KillProcess` tests, each building its own small world. One covers a clean kill of pid 700 plus the wrapped pid -967296, which reaches 4294000000u. Another covers an ended process and an open-denied process, both reporting "The handle is invalid." A third covers a refused termination whose "Access is denied." is shown while one handle is still open. A fourth checks that failures show in turn and that a missing pid 123456 produces nothing visible beyond the invalid-handle text. Each test asserts only a slice, and the slices differ. For example, `handlesOpenWhileShown` is checked only for the refusal, and bystander survival only in the clean-kill test.

The order of calls is the real contract here. `KillProcess` opens without checking, so anything that cannot be opened goes through a null handle, and its termination error is what the user reads. A refusal, by contrast, is shown before the handle is released. Those two paths only show their difference in one place: the handle count at each message. So I want a single run that interleaves them, where each message carries its own count.

I'll build one world. Pid 712 is plain adware that should end. Pid 700 refuses termination. Pid 704 has already exited. Pid 708 denies open. 4294000000u is reached through -967296, and 716 is a bystander that nothing targets. Then I kill 712, 700, 704, 708, 123456 and -967296 in that order. I put the successful kill first and the wrapped one last so the failures sit between them. That shows a success adds no message and does not disturb the order of the messages after it. The expected messages are "Access is denied." followed by three invalid-handle messages, for the ended, the guarded and the missing process. The handle counts while each shows are 1, 0, 0, 0.

After the loop, the assertions are these. No handle stays open. 712 and 4294000000u have exit code 0. 700 and 708 are still running, and so is 716. That absorbs everything the old clean-kill, unopenable, refusal and in-turn tests asserted, and adds the zero-handle counts for the null-handle paths. Writing the pid list as `std::int32_t` keeps -967296 as the signed value that `KillProcess` receives, so the wrap stays exercised rather than being written as its unsigned twin. A comment above the test states the two rules the case hinges on, so a reader does not need to reconstruct them from the expectations.

The blank-buffer test for a missing system text stays as it is; it checks a different formatting rule. The platform-family test that reads `GetPlatformId` comes out of this fixture. I still need to check whether that accessor is exercised anywhere else before I drop it, so coverage is not quietly lost.

The same tightening applies in neighbouring suites. The `MatchSignatures` tests fold into one that covers a non-match, a match recorded once, and a missing row throwing `StepFailed`. The file-system contract and sim fault tables move to plain arrays with simpler loops, with their includes adjusted to match. None of that changes behaviour. The point is fewer, denser tests, where each assertion earns its place.